The backtest summary lists each series' figures for the signal and its two baselines (last move, always Buy) side by side. It never says whether the signal actually has an edge. A reader cannot tell whether a 55% hit rate beats chance or just rides the same bars always Buy would win. Nor can they tell whether the predicted price is any closer to the next close than assuming no change. The text summary should state a verdict for each series and give p-values against chance and against each baseline on shared bars. It should also compare prediction error with a no-change guess.

Today SummaryRows builds one row per figure, with columns for the signal, last move and always Buy. SummaryText prints those rows under each series title and nothing more. The scoring side is gaining paired stats for each baseline: TPairedStats holds Bars, SignalHits and BaselineHits, plus a PValue(). It is also gaining a TVerdict with PValueVsChance, a Kind and a Sentence, and average prediction and no-change errors on TSeriesReport. None of that reaches the text report yet, so the report cannot answer the question people actually ask of a backtest: is this better than doing something trivial?

I will add three rows to SummaryRows. The first is the baseline's hit rate on the bars it shared with the signal, written as "x% of N" so the sample size is visible. The second is the signal's own rate on those same bars. The third is a p-value row: vs 50% in the signal column, paired in the baseline columns. I am not reusing the overall hit-rate rows for this. The comparison is only fair on the bars where both sides traded, so the paired counts, not each strategy's whole-run rate, are what the p-value speaks to. The signal column has no meaning for the "same bars" rows and shows "-".

Edge cases matter here. When P.Bars is zero, the rate would divide by zero, so both SameBars and the local Rate lambda return "-" instead. The p-values are optionals and also print "-" when absent. The prediction-error note prints only when both PredictionError and NoChangeError are set, since they are filled only when at least one bar had a next close. The verdict sentence and error comparison do not fit the column layout, so they go into a new SeriesNotes function. It returns free-text lines printed after each series' table, and it needs to be declared in the header. Keeping it separate lets the GUI put the same notes under its table, which that side's new NotesName parameter suggests, and keeps the wording identical across outputs. The JSON output gets matching fields separately.

Tests should pin down a few things. A series with zero shared bars renders "-" rather than a NaN percent. The p-value row shows a number when a verdict supplies one. The Verdict line and the "Predicted price" line appear in SummaryText after each series' rows. The "Predicted price" line is omitted when the errors are missing. Existing summary-text expectations will probably need their row counts or golden text updated.